Large macro results and expanded templates, which can reach 64 MiB, use far more memory than the text itself. Each output path holds several full copies of the result at once. In batch mode, building the reply can run out of memory, so a request that should succeed comes back as an error line. Output in expand, call and batch mode should need little more than the result itself. The bytes written must stay exactly as they are now: the same UTF-8 text, the same JSON keys and key order, the same trailing newline rules.

Today every output path converts the whole ANSI result in one go. RunExpand keeps engine.expand's string, makes a full UTF-8 copy with AnsiToUtf8, and writes that. RunCall does the same and then concatenates the line end, which makes one more full copy. Batch mode is worse. RunRequest puts AnsiToUtf8(outcome.result) into an nlohmann::json value, and RunBatch then dumps that value to a string. So at the peak we hold the ANSI result, its UTF-8 copy inside the JSON tree, and the escaped dump, and PluginModule::run has already copied the result out of the ContextProvider. The comment in RunBatch already expects reply building to run out of memory.

For the console paths, I'll add a small WriteText helper. It writes the ANSI text unchanged when options.ansi is set. Otherwise it goes through kvlhost::AnsiToUtf8InPieces, passing each converted piece straight to WriteOut. RunCall then writes the newline separately, only when raw is off, instead of appending it to a copy. On the plug-in side, ContextProvider gets takeResult, so the outcome takes ownership of the string instead of copying it.

For batch replies, I could keep nlohmann::json and just avoid the intermediate copies. But the JSON value must hold the whole UTF-8 string, and dump must build another escaped string, so the tree itself is the cost. Instead I'll write the reply line by hand in a small ReplyLine class, converting and escaping each piece into one growing string with AnsiToUtf8InPieces and AppendJsonEscaped. The catch is byte compatibility. nlohmann::json's default object keeps keys sorted, so the old output ordered them attachments, attachments_left_out, processed, processed_left_out, rc, result, and the left-out objects as bytes before texts. The hand-written line has to emit exactly that order. It also has to omit the left-out keys when nothing was left out, and write null for result when rc is non-zero. The template case becomes a MacroOutcome with rc 0 and the expanded text, so both cases share one writer. The error reply is rare and small, so it can keep using nlohmann's dump with the replace handler.

Some edge cases still need a look. The old dump used error_handler_t::replace for invalid UTF-8. The converter's output should already be valid, but I should check that AppendJsonEscaped handles any stray bytes the same way, and that it escapes control characters the way nlohmann does (\n, \t, \u00XX forms). If the ANSI code page can be multi-byte, AnsiToUtf8InPieces must not split a character across pieces. I'll confirm that in its implementation. The bad_alloc path still ends in the catch, which builds a small error line, so every request still gets exactly one reply.

Callers of RunRequest change only in RunBatch, which now receives the finished string and drops its dump lambda. Anything else relying on MacroOutcome::result being a copy, rather than moved out of the context, probably needs checking. The context looks discarded right after run, though.

Tests should compare batch replies byte for byte against what the old nlohmann path produced. They should include non-ASCII text, quotes, backslashes and control characters; non-empty processed and attachments lists; left-out counts present and absent; and an unknown macro giving rc non-zero with a null result. Expand and call output should be checked in both ANSI and UTF-8 modes, with and without raw. A result larger than one conversion piece, with non-ASCII bytes around the piece boundaries, should come out identical to a whole-string conversion.